The pulsar road tests, and the other tests that read built data (the pulsar catalogue and hot list, the spectra), each quietly skip through their own GTEST_SKIP when the files from target stelo_data are missing. A run without the data can therefore look green while checking nothing. I want all of these tests to handle missing data the same way, through one shared mechanism, so that a run which is supposed to have the data can be made to fail instead of silently skipping.

Right now both PulsarRoad tests check for the data themselves. The B0329+54 test skips if either PULSARS.DAT or Pulsars.HTL is absent under ProgramPath(kProgramDir). The J1022+10 test skips if PULSARS.DAT is absent. Each builds its own GTEST_SKIP message. The data pulsar tests and the spectrometer tests do the same, some through a REQUIRE_SPECTRA macro. So nothing can turn "data missing" into a failure for a run that must have it. I plan a shared header, DataRequirement.h, with one macro, STELO_NEEDS_DATA(condition, message). Every data-dependent test goes through it, so the skip-or-fail decision lives in one place and not in a dozen copies.

The macro takes the condition that must hold, not the one that triggers a skip. That means inverting each check carefully: !A || !B becomes A && B. The message strings stay word for word. The macro has to act like GTEST_SKIP, leaving the test body at once, and it has to work as a single statement inside REQUIRE_SPECTRA and similar wrappers. I still need to settle how it picks skip versus fail, probably from an environment or build setting, and look at how that reads in CI. A test of the helper should show that a missing file skips by default and fails when data is required. Separately, the hot list comment now holds only the JName, so the period and DM that the students measure are no longer given away in it.